The main window is awkward to drive from the keyboard. Tab and Shift+Tab do not move between its controls. Enter on the item list does not run the selected item. After switching away and back, the keyboard focus is lost. The keyboard should start in the item list, and on return it should go back to whichever control last had focus.

Right now TZr_Form::HandleMessage handles WM_SIZE, WM_GETMINMAXINFO and the like, but nothing acts on activation or on the form itself receiving focus. When the window is activated, Windows gives focus to the top-level form and never hands it on to a child. I'll handle WM_ACTIVATE with two branches. On deactivation, if GetFocus is a child of Handle(), I keep it in a new lastFocus_ member. On activation, and also on WM_SETFOCUS, I push focus down to a child. Before reusing lastFocus_ I check that it is still a child and still visible, because that control may have been hidden or destroyed in the meantime. If the check fails, I fall back to controls_->fileList.

For Tab to cycle through the controls, the message loop has to pass messages through IsDialogMessageW for the main form. IsDialogMessageW turns Enter into IDOK, so OnCommand should run the item only when the file list has focus. A test should check three things: focus lands on the list on first activation, it comes back to the same control after an alt-tab, and it falls back to the list if the remembered control has been hidden.